The access specifiers in the FFT plan and smoothing convolver header sit flush at column zero, unlike the project's style of indenting `public:` and `private:` inside class bodies. Bring the two classes in line so formatter checks stay clean and diffs stay free of unrelated whitespace churn.

In this header, FftPlans and SmoothingConvolver both write `public:` and `private:` at the start of the line, while the members are indented four spaces. The style the project probably enforces through its formatter wants access labels indented two spaces, halfway between the class keyword and the members. That mismatch likely makes a formatting check flag the file, or makes the next person who runs the formatter pick up whitespace noise in an unrelated change.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave every declaration, alignment attribute and comment exactly as it is. I do not reformat anything else in the file by hand, because that would blur the intent. Other headers may have the same pattern and still need a look. No behaviour changes, so no new test applies. A format check passing and the build being unchanged is enough.